Several places lock the household's result files down to owner read and write, each with its own copy of the same permission call. In this file it is a private local helper. That duplication invites drift. The owner-only rule should be one shared helper that every writer of such files uses.

This file has a file-local keepPrivate in its anonymous namespace. It sets owner read and write on the saved result workbook, because the office writes that workbook with its own umask. GenerationWiring, PlanRun and the picture writer each spell out the same QFile::setPermissions call inline. I am moving the rule into filehelpers as KeepPrivate, next to ForceDeleteFile. Its header comment says it makes the file owner-only and never reports, just as the current calls ignore the return value. Here the local helper goes away, and PushButton22_Click calls KeepPrivate after saveAs. The umask remark moves to the call site.

The behaviour here stays the same. It is still best-effort and runs only after a successful saveAs. No #include is added here, so the new name resolves only if this file already includes "app/filehelpers.h". A test should save a result under a permissive umask and check that the file ends up with owner read and write only.